The accepting server shuts down when Linux's accept reports a network error belonging to the pending connection, such as EPROTO, ENONET, ENOSR or EOPNOTSUPP. It should carry on after such errors and stop only when the listening socket itself is unusable.

Today `ListenerBroken` treats `WSAEBADF`, `WSAEINVAL`, `WSAENOTSOCK` and `WSAEOPNOTSUPP` as fatal. `WsaErrorFromErrno` has no case for EPROTO, ENONET or ENOSR, so those fall through to the unknown-error code, which is `WSAEINVAL`. On Linux, accept passes on the errors of the connection it was about to return, EOPNOTSUPP among them. Each of these therefore ends the accept loop. I will map EPROTO to `WSAECONNABORTED`, ENONET to `WSAENETDOWN` and ENOSR to `WSAENOBUFS`, and drop `WSAEOPNOTSUPP` from `ListenerBroken`. I fix the mapping rather than widening the fatal set, because only a bad handle, a non-socket or a non-listening socket really means the listener is broken.

The test should go through the errno values accept can pass on and check that none of them maps to one of the three fatal codes. That keeps any of these errno values from silently stopping the server if it ever loses its mapping. While I am in the server code, `AddClientSocket` should refuse new clients once Close has begun, so that no connection is left open in the list without a thread to serve it.